The general SSE2 scan, used for the rarer delimiter lists, does more per 32-byte chunk than it needs to. It copies the text into the work buffer while it scans. Each chunk has to decide whether to read from the caller's text or from the buffer, and sometimes has to store what it loaded. This makes the loop harder to reason about, and the unaligned loads and branches slow the chunk loop. I want the general scan simpler and leaner, reading only from the aligned work buffer, with exactly the same tokens produced for every input.

Right now `scan_general` takes both `text`/`ntext` and the buffer `w`. For a short list it reads each chunk straight from `text` while `at + 33 <= ntext`, then writes `lo` and `hi` back into `w`. Once that condition fails, it copies the rest of the text into `w` and reads from there. Any other list takes the copy branch on the first chunk, because `at` is 0 and below `ntext`, so it copies the whole text at once. Every chunk therefore pays for a choice of source, an unaligned load and a conditional store. The only reason is the short-list case inside the general scan, and the lists that reach this function are the rare ones: shared first bytes, a quote in a delimiter, more than 8 delimiters, or longer delimiters.

I plan to copy the whole text into `w` in `korva_scan_sse2` before calling `scan_general`, and to drop `text` and `ntext` from its signature. Each chunk then loads `lo` and `hi` with aligned loads from `w + at`, which relies on `w` being 16-byte aligned. The one-byte-on loads for two-byte delimiters stay unaligned, now from `w + at + 1` and `w + at + 17`. The short lists that land here lose the overlap of copy and scan. I accept that because those lists are uncommon, and an up-front copy is what the non-short lists already did in effect. The other choice is to keep the interleaving only for the short case. That would leave the branchy loop in place for little gain.

The edge I have to verify is the lookahead. At the last chunk, `w + at + 17` reads 16 bytes, so it touches the byte just past the 32-byte chunk. That byte must lie inside the allocated block. `korva_copy_room` is meant to guarantee a room that is a multiple of 32 and more. I still need to check that this holds for every `limit` the caller passes, and that the bytes between `ntext` and the end of the room hold whatever `copy` leaves there, as before. An empty text and texts ending exactly on a 32-byte boundary are the cases to watch.

Nothing else in the scan logic should move. Quote tracking, `resume` and the token cutting all work on `w` as before. The call site needs the one `copy(w, text, ntext)`. The other scan, `scan_short`, keeps its own copying. In the file that builds the room for tokens, I also tidy a comment whose lines wrapped badly; that change is text only.

A test should run each kind of list that reaches the general path: shared first bytes, a delimiter containing the quote, nine or more delimiters, and multi-byte delimiters. It should use texts of length 0, 31, 32 and 33, and lengths around later multiples of 32. It should include delimiters and quoted fields that span a chunk boundary. The tokens must match what the scalar path produces.